When an event's decision values, features or score are not finite, the JSON event output writes NaN, Infinity or -Infinity. Those words are not valid JSON, so the whole line fails to parse and the event is lost to any JSON reader. In JSON output, non-finite numbers should come out as null so every line still parses. The CSV and Raven outputs should keep writing NaN, Infinity and -Infinity, because spreadsheets and pandas read those words.

All formats in formatEvent, and csvNumbers, currently use one helper, jsonNumber. It prints a finite value with %.9g and a non-finite one as NaN, Infinity or -Infinity. The name suggests JSON, but the words it writes are not JSON. Another file already works around this with a local strictJsonNumber that returns null for a non-finite value. The cleaner fix is to make the names honest in the shared header. The current behaviour moves to plainNumber, and jsonNumber becomes the strict form that returns null for anything non-finite. Then every JSON writer gets valid output just by using the obvious name, and the local strictJsonNumber can be deleted, with its callers in eventJson using jsonNumber.

In this file, the JSON branch keeps calling jsonNumber and so starts emitting null. The CSV fields (onset, df, features, score) and the Raven frequency and score must switch to plainNumber so their output stays byte-for-byte the same. Audacity goes through seconds(), which I should check but probably needs nothing. Other callers of jsonNumber in the tools now also get null for non-finite values, which is what valid JSON needs, but I should still look at each one. A test should build an event with NaN and -Infinity in df, Infinity in features and a NaN score. It should pin the exact JSON line, with nulls in those places, and the exact CSV line, with the words kept.